When a scripted test run triggers a restart, the re-executed program inherits the same test script through the environment and replays it from the beginning. The restarted program should run a script meant for after the restart, or none at all if the test gives none.

Today, when app::RestartAfterExitRequested() is true, main flushes output and calls execv on /proc/self/exe with only argv[0]. The environment passes through unchanged, so TAVLO_TEST_SCRIPT stays set. A test build then runs the same script again in the new process, which probably leads back to the restart and round again, or at least does the wrong steps. I could have the script runner clear its variable once it starts, but then a test could not drive the restarted program. So instead, under TAVLO_TEST_HOOKS, just before exec, I check a second variable, TAVLO_TEST_SCRIPT_AFTER_RESTART. If it is set and not empty, I move its value into TAVLO_TEST_SCRIPT and unset it. That way one test can chain exactly one follow-up script.

If it is missing or empty, I unset TAVLO_TEST_SCRIPT so nothing drives the new process. Release builds do not compile this block and keep the old exec path. The test harness and any scripts that restart need to learn the new variable. A test should pin down three things. The second script runs after the restart. With no follow-up, the restarted program runs no script. A follow-up does not carry over to a second restart.